Several source files define helpers and constants with the same names (kSection and similar) in their unnamed namespaces. When these files are compiled together as one translation unit, the names clash and the build fails. Each file's names should be distinct so that build works, while saved window settings stay where they are.

This file keeps kSection, set to "FormSelectCMD", in an unnamed namespace. It passes it to TSingleWindow as the settings section for TFormSelectCMD. The Tolm472I, TolmPar and ReqAns forms each define their own kSection the same way. While every file is compiled alone this works. Once the files are merged into one translation unit, the unnamed namespaces become one, and the duplicate definitions collide. I could leave these files out of a merged build or wrap each file's helpers in a named namespace. Giving each constant a file-specific name, kSelectCmdSection here, is the smallest change and keeps the code local.

The string value must not change. It names the section where the window geometry is stored, and users' existing settings have to keep loading. The same renaming applies across the other files. Those are kTolm472ISection, kTolmParSection, kReqAnsSection, kKillNames, commandName, groupedReadout and describeZoneValue. InputTitle goes into a header as an inline constant, so it is defined once and shared. kMeterEntry and MakeBox still need a look for similar clashes. The test is a merged build that compiles cleanly, plus a check that the form still restores its saved position.